Loading a compiled file currently allocates a buffer as large as the file and copies the whole file into it with one read. For large compiled files, such as a lexicon of several megabytes, this costs a full copy and doubles the memory held during loading. We want loading to reuse the file's pages directly, read-only, with the pages brought in up front. Blocks built in memory must stay writable. The same errors should be reported as before: the file cannot be opened, is not a regular file, or is larger than the limit. A failure to map should give a clear message.

Today Read_File opens the path with fopen, checks with fstat that it is a regular file, and rejects it if it is larger than max_size. It then builds a Blob of that size and freads into it. Blob is only a unique_ptr to a zero-filled uint64_t array plus a size, and Data() reinterprets that array. So every load allocates a buffer and copies the file into it. For a file that is only read after loading, the copy is wasted work and wasted memory.

I'll switch to open with O_CLOEXEC and mmap the file with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE so the pages are read ahead in one go, much as the single fread did. I can close the descriptor right after mapping, because the mapping outlives it. For this, Blob needs its own data_ pointer and a mapped_ flag, so that one type can own either a heap buffer or a mapping. The Blob(size) constructor sets data_ to the start of words_. Data() returns data_. The destructor and move assignment call a Release() that does munmap(data_, size_) only when mapped_ is set, then resets words_. The move constructor and move assignment must clear the source's data_, size_ and mapped_, or the mapping gets unmapped twice. Copying has to be deleted for the same reason. Read_File fills the private fields directly, so I'll make it a friend rather than add a public way to adopt a mapping.

Edge cases: mmap of length zero fails, so an empty file takes the Blob(0) path instead, which still gives a valid aligned pointer. A mapping starts on a page boundary, so the 8-byte alignment promise still holds. Mapped pages are read-only, so the non-const Data() must only be written through for blocks built in memory. I'll note that in the header. Callers that write into a loaded Blob probably don't exist, but that still needs checking. If mmap fails, the descriptor is closed and the error is "cannot map" with strerror. The old "cannot read" message goes away.

Tests should cover these cases. A round trip of a written file should load byte-for-byte through Data() and Size(). An empty file should give Size() 0. A directory should be rejected as not a regular file, and a file over max_size as too large. Moving a loaded Blob and destroying both objects should be safe, and so should move-assigning over a mapped Blob, which has to release the old mapping.